The ID3v2 reader does not read common real-world tags. A text frame that ends in a NUL, as mutagen writes every ID3v2.3 text, keeps that NUL in the value. Because of that, a track total like "10" reads as 0. Unsynchronised tags are refused with a notice that the application cannot read them. ID3v2.4 tags are treated as foreign. Tags written by other programs should read cleanly: a terminating NUL ends the text, unsynchronised and ID3v2.4 tags read like any other, and only unknown versions are rejected. The reader's tests should say so.

The reader tests currently lock in behaviour that breaks on files from other taggers. Today `ReadsEveryFrameIntoItsProperty` builds TIT2 from a raw "\x01" encoding byte plus "ab" and a NUL. It expects "ab" plus NUL back, because the encoding byte is dropped and nothing is trimmed. `HeaderFlagsExtendedHeaderAndUnsynchronisation` expects an unsynchronised tag to give no tag and no title, and to raise the "This ID3 Tag is Unsyncronized" notice. `FailedReadsKeepWhatWasReadBefore` uses a version-4 header as its example of a foreign tag. Each of these expectations describes a limitation, not a rule worth keeping.

The cause is the same throughout: the reader treats the frame payload as opaque bytes and the header as ID3v2.3 only. I want a single NUL at the end to terminate the text, not to be part of it. I want the text to come out the same whatever encoding byte was used, which is why TIT2 now goes through `Text` like the other frames. An unsynchronised tag should be decoded and read, not refused. I could strip trailing NULs in each accessor instead, but fixing it where frames are read is simpler. Then every property, comments, lyrics and the track total all benefit at once. The peer check against mutagen then expects "10" tracks and "la la" lyrics with no stray line break.

For edge cases, the TPE1 value " Artist " must keep its spaces, so only the terminator goes and nothing is trimmed. Frame flags other than the two the reader cares about must still not matter. The header-only read of an unsynchronised tag still reports `TagPresent` without notices. A full read must now give "1t", meaning tag present with title "t", and leave notices empty. The failure list needs a version the reader truly rejects, so the first case moves to a version-5 header with the comment changed to ID3v2.5. Its expected kept title stays empty.

Beyond these tests, the peer checks and the editor tests for ID3v2.4 input move with the reader. The reader's handling of the encoding byte and the unsynchronisation flag probably needs a look as well. The tests should pin down four things: a single trailing NUL is dropped while leading and trailing spaces stay, an unsynchronised tag gives its title with no notice, ID3v2.5 still fails quietly, and fields read before a failure are kept.